The display composer draws every mode as text. When a program switches to a 256-colour graphics mode (mode 13h, or the 640x480 and 800x600 VESA modes), the composed image is a meaningless text screen instead of the program's picture. The composer should draw these modes from video memory, through the DAC palette and the pixel mask, at the mode's own resolution.

Today ComposeDisplay passes everything to ComposeText, which reads the text segment and font whatever the mode is. The adapter now holds a full video memory plus a way to ask which modes are graphics. GraphicsGeometryOf returns width, height and bytes_per_line for a graphics mode and nothing for a text mode. So ComposeDisplay should ask it first, draw graphics when it gets a geometry, and otherwise fall through to the existing text path unchanged. I'll size the image from the geometry rather than from any text dimensions, since resolutions differ per mode. Each pixel is a byte and its colour is DAC entry (byte & pel_mask). Rather than mask and expand every pixel, I'll build a 256-entry table of ready RGBA pixels once per frame with Dac6To8 and copy four bytes per pixel. Row y starts at y * bytes_per_line, not y * width, so a padded line pitch is respected.

The change-detection snapshot and the terminal frontend are updated alongside to match: the snapshot copies in the shown pixels in graphics mode, and the mode now takes two bytes. One edge: bytes_per_line * height must fit inside the 1 MB video memory, which the geometries probably do. Tests should check that mode 13h produces 320x200, that a written byte maps through the DAC and pel_mask, that line pitch is honoured, and that text mode output is unchanged.